The AVI export writer keeps its open file and streams in ad-hoc handle types. These need to be released reliably however the writer is left, and ownership should be consistent with the rest of the AVI code. Move the writer onto the shared owning handles.

Today the export writer holds its output file as a CAviFileHandle and its two streams, m_plain and m_compressed, as CAviStreamHandle members. The AVI service header now points to a shared set of owning handles for files, streams and decoders, so that they are released however a caller leaves. The writer should use those same types rather than keep its own. I am swapping the three members to kestro::avi::FileHandle and kestro::avi::StreamHandle and including avi_handles.h. The public release operations stay as they are, so callers of those operations need not change because of this.

Member order still matters. m_staged is declared before the handles and, as its comment says, must be destroyed last, after the file is closed. The new members keep their place after m_staged. The writer's .cpp, and anywhere else that names the old handle types, probably needs a look for construction and access calls. A test should pin down that an export which is abandoned partway, including by an exception, closes the streams and the file before the staged file is cleaned up.